Today the installer unpacks a package by reopening it from its path and also takes a flag about removing temporary files, though nothing temporary is made anymore. The package should instead be held open for the whole install, with every byte read through that one handle, and the round-trip pack test should follow.

The round-trip test calls UnpackPackage with the package path as a wide string and with two booleans, removeTemp and writeUninstaller. UnpackPackage now takes an already opened source instead. I open the package once with HeldFile::OpenForReading, which returns a unique_ptr and fills an error string, and then pass the held file in. The remove-temporary argument goes away. The archive is read in place and never copied out, so that flag had nothing to control. The call drops from four trailing arguments to three, keeping writeUninstaller false as before.

Opening can fail, so I use ASSERT_TRUE on the held pointer and stream the error text. That way a failed open stops the test with a reason rather than dereferencing null. The test still checks that kS_OK comes back and that the installed tree matches the source tree, for both the stored and the compressed builds. A missing file now fails at the open rather than inside the unpacker. The includes also need memory and the held_file header.